The help window and the About box carry a hand-typed version number ("1.1"). The help's "What's new" list is kept apart from CHANGELOG.md, so the three can drift out of step with the program's real version. Both windows should show the build's own version. A test should catch a release whose changelog's newest entry, or whose help notes, disagree with that version.

Today the help text hard-codes "Skyvane v. 1.1 help" and "What's new in version 1.1?", and the About box's version label says "version 1.1". SKYVANE_VERSION is already passed to QCoreApplication::setApplicationVersion in main, so the fix is to build these strings from that macro. Stricter checks still need a test, because the macro does nothing for the notes' content. The notes are three "- " items under the What's new heading, and nothing ties them to CHANGELOG.md. Parsing the changelog at runtime would add a file the installed program has to carry. I'd rather keep the help text self-contained and have a test compare the two.

In the help test I read CHANGELOG.md from SKYVANE_SOURCE_DIR and find the first "\n## " heading. I check that it begins with "## " plus SKYVANE_VERSION and " (" so a release can't ship with a stale top entry. Then I open THelpWin and read the Memo1 text. I skip the title line and the rule line after it. I take the block up to the next blank line and split it into lines. I require exactly three items, each appearing in that changelog section as a whole line. Matching with newlines on both sides stops a shorter item from passing as a fragment of a longer one. This also means each help item must be a single line, which the wrapping of the help strings has to respect. While in the About box I'm also updating the credit lines; the © sign needs QString::fromUtf8 in place of fromLatin1.